Searching days of logs is slower than it should be on real files. A block of lines gets the fast byte scan only when every byte in it is plain ASCII. One accented character or stray NUL anywhere sends the whole block down the slow path that makes and tests every line. I want the fast path to hold on such blocks, so that only the lines near an odd byte get the slow look. Results must not change: case folding, decoding of non-UTF-8 bytes, dropped NUL bytes and CR-LF endings behave as before. A file truncated while it is being searched must still end cleanly.

Today `DayScanner::FeedRun` gets a run with no NUL bytes and takes the whole lines in it. If the matcher has a byte scan and `IsAscii` holds for the entire span, it calls `FindAround`, which hops from hit to hit with `FindBytes`. Otherwise it calls `Make` on everything. On ordinary logs a single non-ASCII byte is common enough that many blocks never reach the fast path. NUL bytes also cut the stream into runs before any of this happens.

The plan is to give the matcher a scan that moves sixteen bytes at a time and stops at whichever comes first: the text, or a byte that is NUL or not ASCII. `FindAround` then keeps an ASCII line holding the text as it stands. Any other line the scan stopped in is made and tested in full, so decoding and NUL dropping stay in the one place that already does them. `Feed` runs this over whole lines and leaves the partial line at each end to `FeedRuns`. I prefer this to making `IsAscii` finer, for example per line, because that would still pass over every byte twice. I also prefer it to teaching the byte scan folding for non-ASCII bytes, because that would duplicate the decoder's rules.

The risky parts are lane arithmetic and seams. The text can start at any of the sixteen offsets, or straddle two lanes. It can also sit across a block seam, where `Feed` first finishes a line the previous block began. So in the test file I build twenty lines, each with the text shifted one byte further. Each line also carries a CR before its break and a near-miss `needl` followed by UTF-8 é, then a tail of growing length. Every "NeeDle" must be found and shown without the CR, and the é line must not match. That pins both the positions and the claim that an odd byte does not produce false hits.

A second row uses a 61-byte block so the seams fall inside lines. It mixes a Latin-1 ß, a UTF-8 ß, an uppercase STRASSE followed by a lone é byte, and a line whose text is split by a NUL. The first four must match through folding, decoding or NUL dropping, and "strase 5" must not. The expected text of the first row is joined from pieces and a computed byte count, so the row helper takes `shown` as a `QByteArray` instead of a `const char*`. Concatenation then works, and the helper still converts with `fromUtf8`.

Last, a truncation case goes into `cancel`. I write "needle" followed by sixteen MiB of short lines, use a 1024-byte block size, and have a `QTimer` shrink the file to 100 bytes shortly after the search starts. The search must report the one match and must count fewer bytes than the original size, without breaking. This needs `<QTimer>`. How the reader handles a short read partway through a file probably still needs a look.